Polling the frame reader for the next message costs more than it should. Most polls find nothing, yet each one still makes an out-of-line call, and every frame taken rebuilds a whole blank message first. Polling should be cheaper, and the header should state what happens to the output message.

Today `next` is defined out of line. It returns false when fewer than 2 bytes are buffered. Otherwise it reads the length byte at `head_ + 1`, treating a negative value as 0, and returns false if the whole frame is not there yet. Only then does it assign `out = Message{}`, copy `2 + n` bytes and advance `head_`. That assignment probably builds a temporary and copies the full byte array on every frame, when all that is needed is zeroing `out.bytes`.

I plan to keep the common empty case inline: `next` checks `buffered() >= 2` and hands off to a private out-of-line `nextWhole`, which drops its own `have < 2` test. Inside it, `out.bytes.fill(0)` replaces the reassignment. If `Message` has members other than `bytes`, they would no longer be reset, so callers that rely on that still need a look. The header comment should state the contract: the tail past the frame is zero-filled, and `out` is untouched when false is returned. Tests should cover fewer than 2 bytes, a header whose frame is incomplete (returns false with `out` unchanged), a shorter frame read after a longer one (tail zeroed), and a negative length byte read as an empty frame.